The BMP writer and the KZA archive writer each keep their own private helpers for writing 16- and 32-bit little-endian values into a byte vector. These are duplicated byte-order routines that can drift apart. Both writers should instead use one shared little-endian writing facility in the resources code, so the byte layout is defined in a single place. The files they produce must stay byte-for-byte identical to what they are today.

The BMP encoder, encodeBMP24, builds its 14-byte file header and 40-byte info header with two helpers in an anonymous namespace. put16 pushes the low byte and then the next byte of a value. put32 writes the low 16 bits and then the high 16 bits through put16. The KZA writer has its own putLE32, which loops over four bytes from least to most significant. The two 32-bit versions are written differently but give the same byte order. I want one shared header, resources/littleendian.h, that provides putLE16 and putLE32, and both writers should include it.

In this file I delete put16 and put32 and rename every call site. The header then reads: file size, reserved zero, pixel-data offset, info size 40, width, height, planes 1, bit depth 24, compression 0, image size, two resolution fields of PIXELS_PER_METRE, and two zero palette fields. The signed width and height are already cast to uint32_t before the call, so a negative height would still wrap exactly as it does now. The shared putLE16 has to keep only the low 16 bits and must not push extra bytes. Otherwise planes and bit depth would shift every later field. The KZA writer needs the same include and loses its local copy. Its putLE32 takes a std::vector<uint8_t> pointer, which suits this file's call sites too.

A test should encode a small image, for example 2×2, and compare the header bytes with known values: "BM", the total size, offset 54, info size 40, and 24 bits per pixel. It should also check that the length equals 54 plus the padded pixel bytes. A direct test of the shared header should confirm that putLE16(0x1234) gives 34 12 and that putLE32 gives four bytes, least significant first.